A MIDI file that holds even one meta event of a fixed size given the wrong length plays nothing at all. This covers end of track, tempo, time code offset, time signature and key signature. The synthesizer refuses the whole rewritten copy over that one event, so the player hears silence where the notes should be.

Such files should play their notes. A tempo event of a wrong length should count as the default tempo, 500000 microseconds a quarter note. That must hold both in the length and timing we report and in what is actually heard, so the two never disagree.

Today `TrackReader` copies every meta event it keeps byte for byte into the playable track. It drops only tempo events under a time code division. It records a tempo for `timing` only when its length is exactly 3. A 0x51 of another length is skipped for timing but still copied whole into `playable`. Time signatures, key signatures, time code offsets and end-of-track events of odd lengths are copied too. The synthesizer then refuses the whole file, so one malformed event silences everything. There is also a quieter mismatch: a tempo of a wrong length is ignored by our timing, while the synthesizer, if it took it, would do something else.

The fix has to sit where the copy is made. I'll put a small table of fixed lengths behind a public `MidiMetaLength`, because the fuzzer needs the same table to check the output. Each meta event then gets one of three fates. An unknown type, or one whose length is fine, is copied as now. A fixed-length type with the wrong length is left out through `keep = false`; its delta time still carries into `pending`, so no time is lost.

Two types are exceptions to dropping. An end of track must stay, or the track loses its end and the reader would append another. So every end-of-track event is written as the canonical three bytes, whatever its data, and `ended` still turns true. A tempo of the wrong length can't simply vanish either, because the timing and the audio would then disagree. It counts as `DefaultTempo` in `tempos` and goes into the copy as the 500000 tempo event. To do that I'll add a `copy` view that replaces the source bytes when set, and reuse the end-of-track constant for the one appended to unterminated tracks.

A tempo of 0 is already skipped when `ReadMidiFile` builds `timing.tempos`. It stays in the copy today, though, which would make the synthesizer play the rest at once. So a zero tempo now also sets `keep = false`, and the previous tempo holds in both places. The time code case keeps precedence, because its branch is tested first. Running status is already reset after any meta event, so dropping one changes nothing for the next channel message; its status byte is restored as before.

The header comment on `MidiFile::playable` needs the new rule and the default-tempo meaning, and the header needs the declaration of `MidiMetaLength`. For tests, I want a corpus test with files holding a 250000 tempo, a note, the bad event, and three more notes. It should check that every note is heard at the times the default tempo implies after the bad tempo, and that the reported duration matches. I'll pull the note-level check into a shared helper for this. The fuzzer should walk the rewritten file and require every fixed-length meta event to have its fixed length. It should also keep requiring that the rewrite is stable when read again.